The ignore-list loader reads its files with raw descriptor calls and its own CR LF translation loop, duplicating what the shared file layer's text kind already does. That means two separate implementations of line-end handling and read errors that can drift apart. Ignore files should be read through the ordinary file layer as CR LF text. They must still refuse anything that is not a regular file at open time, so a FIFO or device left in a parent folder neither blocks the open nor counts as rules. The owner and mode checks must still apply to the file that was actually opened.

Right now `IgnoreList::Load` calls `fs_->Open` with `OpenRead | OpenRegularOnly` and holds the raw descriptor. It runs `DescriptorStatus` on that descriptor for the owner and group/other-writable checks. It then reads 16384-byte blocks with `fs_->Read`, pushes each block through a `LineEndReader` in CrLf style into a second buffer, and feeds that to `IgnoreTextCompiler`. At the end it flushes with `lineEnds.Finish`. The comment admits the translation just mirrors "the file layer's text kind". I want to delete that copy and ask the file layer for a text object with CR LF lines instead.

The obstacle is the regular-only open. The file object's read open only asks for `platform::OpenRead` in `PlainFile::FlagsFor`, and there is no way to request the non-blocking refusal of FIFOs and devices. Without it, switching to the file layer would lose exactly what the current comment defends. So I'll give the file object a setter that marks it regular-only, backed by a flag that defaults to false. `FlagsFor` will OR in `OpenRegularOnly` only in the `FileOpenRead` case. Every other caller keeps its current flags, and write and read-write opens are untouched. I'll set it explicitly from the loader rather than making text reads regular-only by default, because other readers may legitimately open pipes.

In the loader I'll create the object with `CreateFileObject(FileKindText | FileKindLineEndCrLf)`, set `fs_`, the path and regular-only, open for reading, and bail out if the `ErrorSet` failed. The status check has to stay on the opened descriptor, not on the path, so the object must expose `Descriptor()`. Each early exit closes through the object. After that the read loop just feeds whatever `Read` returns into the compiler, and a zero count ends it. On a read error I'll close into a separate `ErrorSet` so the close can't interfere with the failure path, and return nullptr without caching. That matches the current behaviour, where only the ownership skip stores a null entry. The final close still ignores its outcome, since the text is already complete.

The edge case I'm unsure about is the tail. The old code explicitly calls `lineEnds.Finish` to flush a CR that was held back at the end of the file. I still need to check that the text kind's `Read` emits that pending CR before it returns 0, or a file ending in a bare CR would lose its last character. The buffer sizing also goes away. I'm relying on `Read` returning translated bytes that never exceed the block it is given, which is worth confirming too.

Tests should pin down several things. A FIFO at an ignore-file path must be refused promptly and yield no rules. CR LF and LF-only files must compile to the same rules, including a file whose last byte is CR and one with no final newline. A file owned by another user, or writable by group or others, must still be skipped and cached as null. Finally, ordinary file-object read opens elsewhere must be unchanged when regular-only isn't set.